The validator runs a plug-in's risky checks, such as loading a bad state chunk, inside the host process itself. When the plug-in crashes, the whole validator dies and nothing gets reported. On Windows, a crash can also stop the run with a system error dialog or a debugger prompt. The host needs to run those checks in a separate copy of itself. It must read what that copy prints, and it must tell a normal exit apart from a crash, so a crashing plug-in shows up as a failed check. This has to work on both POSIX systems and Windows.

This POSIX system file has few helpers: a terminal check for standard error and a replaceFile built on std::rename. The shared header declares only those helpers and processTag, so the host has no way to start a second process of itself. The validator can't survive a plug-in that crashes on purpose, and the fault-injecting test plug-in's chunk-crash mode would take the test run down with it. I'll declare a small result type in the header with four fields: whether the child started, whether it exited rather than crashed, its status, and its captured standard output. I'll add a run-self call and a crash-quietly hook next to it, and write matching POSIX and Windows implementations.

On POSIX I use posix_spawn rather than fork. A fork copies a process that may already have a plug-in loaded, while spawning a clean image with arguments is what I actually want. I find my own binary through readlink of /proc/self/exe. That path is Linux-specific, so other POSIX targets probably need their own lookup. If the lookup fails, the path comes back empty and I report that as "cannot find this program or make a pipe". Standard output goes to a pipe through a dup2 file action, and the child closes the read end. The parent closes its write end straight after spawning so the read loop sees end-of-file. Both read and waitpid retry on EINTR. WIFEXITED tells a clean exit from a signal, and a crash gets status -1. The use of environ here still needs a look on platforms that don't declare it in unistd.h.

The crash-quietly hook does nothing on POSIX, because a fatal signal already ends the process at once. On Windows it has to suppress the error box and exit from an unhandled-exception filter. Tests should run the host against the fault plug-in and check three things. A clean run should report started, exited, and its printed output. With ZELMOR_FAULT set to chunk-crash, the run should still report started but show exited as false.